When an ad update fails to save its files, the user sees only the generic "could not save the ad file" message. Nothing records which step failed, which path it was working on, or what error the system reported. That makes failures in the field hard to diagnose. We want the update's file work to be traced in the debug log, the same way network exchanges and catalogue saves are. Each write, folder creation and rename on an ad's files should be recorded with its path and whether it succeeded. A failure should also carry the OS error code when one is known.

Right now CUpdateJob::WritePayload writes the payload to a ".part" scratch file through platform::WriteNewFile. It then calls MoveOver to rename the scratch file over record.File, first clearing the read-only attribute if the target exists. UnpackCabinet makes a ".unpack" scratch folder and writes the cabinet into it. Any of these calls can fail, and when one does we call ShowMessageAndThrow(IDP_AD_FILE_SAVE) and the detail is thrown away. WriteNewFile already reports an osError out-parameter, but nobody reads it. The HTTP request and the catalogue save are getting platform::DebugLog lines, so the file steps of an update should use the same tab-separated shape.

The cleanest approach is a small pass-through helper, Logged(ok, step, path, osError). It writes a "file\tstep=…\tpath=…\tok|failed" line and returns ok unchanged, so it can wrap each existing call inside the if-condition without changing the control flow. It appends os_error only on failure, and only when the code is nonzero. MakeDirectory and RenameFile give back no error code, so they log without one. The step names "write", "mkdir" and "rename" match the catalogue's "save catalogue" step in form. The other option was to log at each ShowMessageAndThrow site. That would give no success lines, and it would duplicate the path and error handling at every site. Putting the rename logging inside MoveOver covers every caller in one place. The line it logs names the destination, because that is the ad's file that matters.

Some edge cases need care. The MakeReadWrite call before the rename isn't checked or logged, so a failed attribute change probably shows up only as a failed rename. The cleanup done by RemoveFolderAndFiles is still not logged; it's best-effort, and logging it could flood the log. The log line is built by joining std::string with CString path and step, so I need to check that CString converts or joins cleanly here. The catalogue code already does "…" + m_strPath, which suggests it does. I also need to include platform/DebugLog.h. The user-facing messages and the throw behaviour stay exactly as they are.

For testing, I want a run where the scratch write succeeds and the rename fails, for example because the target can't be replaced. That run should show one "write … ok" line for the ".part" path and one "rename … failed" line for record.File, and the user should still get IDP_AD_FILE_SAVE. A failed WriteNewFile should record os_error equal to the code it reported. A fully successful update should log only ok lines, with no os_error field.